The hostile-input test that feeds the converter a CSV with embedded NUL bytes, alongside the Ctrl-Z and byte-order-mark files, names its fixture with a reserved device name. On Windows that name probably refers to the null device, not a real file, so the test cannot pass there. The test should work the same way on every platform and keep checking what it checks today.

ControlBytesAndByteOrderMark writes a 23-byte string with embedded NULs to "nul.csv", then runs the converter on it together with ctrlz.csv and bom.csv. It expects the banner, the converted report for each file and "Done!", and it expects line 25 of "nul.csv.pnp" to read "   TRA 0: 10000001.000 Hz, -3.000 dBc". On Windows, "nul" with any extension is probably still taken as the NUL device. The write would then go nowhere, the converter would read nothing or fail to open the file, and both the output check and the .pnp line check would break. The bytes under test are fine. Only the file name is the problem.

I could skip the case on Windows, or move the fixture into a subdirectory. Skipping loses coverage of how a cell's number ends at a NUL byte. A subdirectory does not help, because the reserved name applies in any directory. Renaming the fixture to a plain, non-reserved name is the simplest fix, and the content and every expectation stay unchanged. The new name has to appear everywhere the old one did: in writeFile, in the run arguments, in both arguments of converted(), which still expects 2 for this file, and in the lines() lookup of the .pnp output. Other tests in the file probably deserve a look for names like con, prn or aux. After the rename, the test should still confirm that a NUL ends the number in a cell, with the "1\0" "00" cell read as 1.